The payee drop-down on the schedule page offers the payee list plus only the names typed on the sheet since it was loaded. A sheet read from a month or restored from a draft can hold names that are not on the list, and these never appear. Names from a sheet that has been replaced can also stay in the drop-down. The drop-down should offer the list plus every name on the sheet now shown. Separately, deleting a line that was never registered asks a question saying the line leaves the book at once, which is untrue for that line.

Today `connectGrid` re-emits `payeeListNeeded` with `controller_->typedNames()` only when `payeeTyped` fires. `Clear支払予定表` does the same after clearing. `typedNames` covers only names typed or pasted since the load. Reading a month does not refresh the drop-down, and `restoreUnsavedSheet` refreshes it only with `typedNames()`. So a loaded sheet's own names are missing, and typed names from the previous sheet can linger. I want a `sheetNames()` on `MonthController` that walks `lines_` and collects each payee once, in line order. I also want a `sheetReplaced` signal that the controller emits when it reads a month, restores a draft or clears. One lambda, `offerNames`, serves both `payeeTyped` and `sheetReplaced`. This lets me drop the explicit emit in `Clear支払予定表`, assuming `clear()` emits the signal; the controller side still needs checking for that. Other callers move over too: `restoreUnsavedSheet`, the page's accessor (renamed `sheetPayees`), and the places in `MainWindow` that choose between copying the page's master list and refreshing. I rename the accessor rather than change `typedNames`, because `typedNames(storedOnly)` probably still serves the save path.

In `onDeleteLineClicked`, the `削除_行確認` question is used for every named row. I choose between it and a new `削除_未登録行確認` through `controller_->lineIsStored(row)`. That message text has to exist in the messages table. `lineIsStored` is also called when `row` is out of range, so it must answer false there without touching `lines_`. That needs a look.

Tests should cover several things. After a month is read, the drop-down names should include a sheet payee that is not on the list. After the sheet is cleared, that name should be gone. A name appearing on two lines should be offered once. Deleting an unregistered line should ask the unregistered-line question.